When a chrome beast that has already curled into a ball for its burst gets stunned, it snaps back to the plain ball picture, as if it were a runner being turned into a ball. Stunning a runner, whether still running or in the middle of curling up, should give the plain ball. A beast already curled for its burst should keep the curled picture it has. In every case the beast should still hang where it was hit, show its 48×48 picture about its position, and burst 40 frames after the stun. The wrong picture is a visible glitch at the moment the player hits it.

Right now `ChromeBeastTask::BecomeBall` sets `Height` to `BallSize`, `SrcX` to 0 and `SrcY` to 16 every time, whatever the beast looked like before. Then it clears `Landed` and `Blink` and sets `DrawLayer` to 14. That is fine for a runner. But the stun path probably goes through `BecomeBall` for a beast in `Burst` too, and that beast is already a ball drawn from 48,19 on the sheet. So the stun overwrites its curled picture with the plain ball at 0,16. After the stun ends it goes back to `Burst` and shows 48,19 again, so the player sees a one-off flicker to the wrong frame.

The fix is to change the picture only if the beast is still a runner. `Height` already carries that fact: it is `RunnerHeight` for a runner and `BallSize` once it is a ball. So I guard the three picture assignments with `Height == RunnerHeight` and leave the rest of `BecomeBall` alone. I could test `State` against `Burst` instead. But `BecomeBall` may be reached from more than one state, knock-downs included, and "is it already a ball" is really about the shape, not the state that got it there. The height check answers that question directly, and it stays correct if another ball state is added later.

Curling up needs care. The test expects a beast stunned while curling up to show 0,16, so `CurlUp` probably still has runner height and gets the plain ball, which is what I want. I need to confirm that `CurlUp` doesn't switch to `BallSize` partway through. If it did, a beast stunned late in the curl would keep some mid-curl frame. I also need to check the knocked-down path that uses `BecomeBall`. A beast knocked down while bursting would now keep 48,19 as it falls, and that fits the new rule that a ball keeps its picture.

The existing test only covers a running beast and only checks fields. I'll turn it into a table of three cases: running, curling up, and curled for its burst. The expected stun pictures are 0,16, 0,16 and 48,19. Each case starts a fresh stage with a flat floor and the enemy9 coordinate sheet, and places a beast at 60,56 so it curls up in sight of the player at 480. It waits until the beast reaches the target state, runs three more frames, and asserts the state is unchanged before hitting it. That way the stun lands mid-state and not on a transition.

Fields alone don't prove what is drawn, so I'll add pixel checks. First I assert `Flip` is 0 and `Angle` is 0, so the mapping is a plain offset. Then I compare screen pixels at the centre, near two opposite corners (−23,−23 and 22,22), and at one off-axis point against the coordinate sheet at the source origin plus 24 plus the offset. This pins both the source rectangle and that the 48×48 picture sits centred on the position. The rest of the old assertions stay for every case: height 48, layer 14, zero velocity, unchanged Y, the set-aside solid box spanning ±24, zero power, one live enemy.

Each case also checks the burst afterwards. The beast should leave the stun into `Burst` at 48,19, blinking, with a circular hit shape, power 2 and no box. It should still be alive 39 frames later, still 48 tall, and dead one frame after that, with six enemy bullets. Between cases I clear the enemies and reset `Live`, so each run starts clean.